The tick results test file has drifted from the project's formatting style. Its includes are out of sorted order: the tile geometry header comes before the tick fixture header. One test-case initialiser and one send call run past the line limit, while one assertion is broken across lines although it would fit on one. Bring the file back in line with the formatter so the formatting check comes out clean and later edits don't drag unrelated whitespace churn into review. No test behaviour or expected text should change.

Right now the include block lists "tiles/tile_geometry.hpp" ahead of "tick_fixture.hpp", which breaks the sorted include order the formatter enforces. In EachVariantSetsItsStatusText, the "endpoint failed" entry puts its label and the whole EndpointSearch construction on one overlong line. In TheFullFailureTextGoesToTheLog, the f.send call with the long BadReply message is also too wide. The EXPECT_NE on the logged line is the reverse case: it is split where it would fit on a single line with std::string::npos, and only the streamed lines[0] needs its own line.

This is purely layout, so I'd rather run the project's formatter over the file than hand-tune it. Hand edits tend to pick break points that the next format pass undoes. The formatter's choices should be these: the label goes on its own line with the initialiser below, the send call breaks right after the opening parenthesis, and the assertion is joined. I leave every string literal alone, including the \u201c and \u201d quote escapes and the expected status texts. Those are what the tests pin, and the pause-message work nearby probably already puts these strings under scrutiny.

Nothing else has to change because of this, and no new test is needed. The existing tests should compile and pass exactly as before, and the formatter check should report no further differences for this file. If it still flags anything, that points to a setting I've misread, not a line I should wrap by hand.